When a sibling file or a ".200" file ends before the last value the importer reads, it is still accepted today. The cells it never reaches are left empty, and the import goes on estimating from those blanks. Instead, such a truncated file should be refused whole, in preview and in a real import alike, with nothing taken from it. The user should get a message saying the file is importable but incomplete.

Right now `ReadSiblingFile` clears `PreviewSpecText` up front, reads straight into it, and ignores whether each `InputField`/`LineInput` actually found a value. A cut file therefore wipes the preview scratch and leaves gaps, and the mapping step then fills points from blanks, for example a ball joint estimated at 0. `ImportDot200File` has the same problem: a line the file lacks is read as nothing. I'll make the sibling reader fill a local array, combine the read results, and copy into `PreviewSpecText` and `TestComments` only when everything was there. It returns false otherwise. Comments are still optional after the data, so a file ending right after its data stays valid. For ".200" I'll first count that lines 2 to 25 exist, before touching anything. This avoids having to roll back a partial import.

The header needs a new `OpenFileKind`, -3, kept apart from -2, so the opener can refuse with its own "not complete" message instead of "not a Kestrova file". The header comments need updating too. Tests should cover several cut points in both preview and import mode and assert that the point table, specs, preview scratch and comments are unchanged. They should also check that a 25-line ".200" file still imports.